The text lines on a printed label come out in different font sizes. Each line is scaled on its own to fill the width, so a short line prints noticeably larger than a long one and the label looks uneven. All lines should share one size: the largest at which every line still fits the text area's width and line height. Separately, drawing the QR code builds and simplifies one rectangle per dark module, which is probably wasteful for larger codes. The printed QR output must look the same.

Today `paintText` calls `fittingFont(QFont(fontFamily), lineHeight / 1.25, line, area.width())` inside the drawing loop, so every line gets its own fitted size. I want a single font set once before the loop. I first fit an empty string to get the size limited only by height. Then I refit for each line and keep the result whenever its `pixelSize()` is smaller. The size can only shrink, so the final font suits the longest line and the rest inherit it. This relies on `fittingFont` producing a pixel-sized font; I still need to check that, because comparing `pixelSize()` means nothing if it sets point size. I also pass the current `lineFont` as the base rather than a fresh family font, so it is worth confirming that `fittingFont` ignores the base's size.

In `paintQr` I have each row emit one rectangle per horizontal run of dark modules instead of one per module. After a run, x jumps past the light module that ended it. Runs in a row never touch, and rows only share edges, so the path has no overlaps. That lets me drop `simplified()`, which merges thousands of tiny squares at real cost. Antialiasing stays off, so shared edges between rows should not leave visible seams.

A test should pin down that every line is drawn with the same pixel size, that the longest line fits `area.width()`, and that a single-line label keeps the height-limited size. For the QR, it should check that the set of dark pixels matches per-module filling, including rows that start or end dark.